The script-run path still reports its outcome as a raw int. Zero means the run went through and -1 means it failed. The session store does the same thing with its own set of negative codes. Callers and tests compare against bare numbers. This hides what a result means, and it lets a store code and a run code be mixed up without the compiler noticing. Script runs and session store operations should each report a named, distinct result kind. The global-event tests should then check for "done" and "failed" by name, not with magic numbers.

Right now the global-event path returns an int. The test fixture's run helper returns whatever the fake script host's callback returns. Those callbacks return 0 for success and -1 for failure. The assertions then compare run(...) with 0 or -1. Session_OnEnd, Session_OnStart and Application_OnStart all go through that same helper, so every assertion here depends on the convention that 0 means done and -1 means failed. The NothingRunsWithoutNameOrScript test also expects 0 when the event name is empty or null and when the script text is empty. So "nothing to run" counts as success, not failure.

The underlying need sits in the runtime. Runtime::get_session_value and set_session_value return -1, -2 and -3 for bad arguments, a missing session and a missing value. The store helper adds -4 when the byte budget has no room. The script host's execute_with_active_script returns 0 or -1. Both are plain int, so one kind of result can be passed where the other is expected without any complaint. I am giving each of them its own scoped enum. Store operations get StoreResult with Done, NoArgument, NoSession, NoValue and NoRoom. Script runs get ScriptRunResult with at least Done and Failed. Once the production signatures change, this test file has to follow: the fixture's run must return ScriptRunResult, and every callback installed on host.script must return the enum.

I considered keeping int and adding named constants instead. That would make the calls read better, but a store code could still be compared with a run code without any error. A scoped enum stops that, because nothing converts implicitly. The cost is that every comparison with 0 or -1 stops compiling. I actually want that, because the compiler then lists every call site that needs attention, including the engine-backed global-event tests and the HostRun tests that read out.result.

There are a few edge cases. In ResultsAbandonAndMissingProcedure the callback abandons the session, clears procedure_ran and returns success. The run must still come back Done, while abandoned is set and ran ends up false. The failure callback sets an Invoke(...) hr=0x80020009 message and returns Failed. The test expects Failed and that exact error string. When rt->script_host is nullptr, the test only checks that the result is not Done and that the error is non-empty. I keep that as EXPECT_NE against ScriptRunResult::Done, so the test does not tie the missing-host case to a particular failure value. gtest needs the enum to be comparable and printable. A scoped enum compares with ==, and gtest falls back to printing bytes when a value has no printer, so the assertions compile as they are.

The host.script lambdas have their return type deduced. Each of them now returns ScriptRunResult, and this probably matches whatever std::function type the fake host stores. I still need to check that the fake host's declared callback type changes in the same way. Beyond this file, other callers of the session-store functions also need converting. Anything that logged these results as numbers will need a look too, because a scoped enum does not stream on its own.

The tests should pin down a few things. Success paths return exactly Done, including the runs that skip because there is no name or no script. The explicit-failure path returns Failed and carries its message through unchanged. A missing host is reported as something other than Done, with a non-empty error. The other assertions, on calls, page paths, context copying and session value reads, stay as they are.